When I press a modifier on its own in the keys field, what the field shows depends on the window system. Where a modifier's own bit is not yet set on its press, pressing Ctrl shows nothing of Ctrl, or a bare "+", instead of "Ctrl+". The field should show the modifiers held after each press on every platform. When a press leaves no known modifier held, the field should keep showing the combination it holds.

Today heldAfter starts from event.modifiers(). On a release it clears the bit of the modifier key itself, and on a press it assumes that bit is already set. That assumption only holds on some window systems. On others the press of Shift, Control or Alt arrives without its own bit and the release arrives with it, so the preview in keyPressEvent leaves out the key just pressed. I'll work out the key's own modifier once for both event types: OR it in on a press and mask it out on a release. Then the result no longer depends on what the platform reports for the key's own bit. A key that is none of the three leaves the own flags empty, so its modifiers pass through unchanged.

There is a second edge. isModifierKey may accept a key that maps to none of the three bits, probably Meta or similar. Such a press can leave heldAfter at zero, and the field then shows ModifierName(0) plus "+", which is only a stray "+". When the held code is zero I'll call showCombination instead, so the field keeps what it holds. A test should press Ctrl alone with and without ControlModifier on the event and expect "Ctrl+" both times. It should check that a release with or without the bit clears it. It should also check that a modifier press that maps to nothing leaves the stored combination's text in place.